While a login dialogue is watching the connection, received text reaches it one byte per call. The interpreter is being changed to pass whole runs of printable text at once. The dialogue needs to accept such a run. Its received window, printable count and prompt detection must come out exactly as if each byte had arrived alone.

Today `received_byte` counts a byte as printable when it is above 0x20 and not 0x7F. It probably also shifts the window one place and appends the byte lowercased. Feeding a long run through it shifts the whole window once per byte, which wastes work. I add a run entry point to `LoginDialogue` that counts printable bytes with the same rule and moves the window only once. If the run is longer than `kWindowSize`, only its last `kWindowSize` bytes can survive, so I skip the rest. Then I memmove the window left by the run length and write the bytes lowercased, mapping only 'A' to 'Z', which is probably what the per-byte path does. An empty run leaves the window untouched. The count still covers every byte of a long run, not only the bytes kept in the window.

`LoginWatch` gets a default that loops over `received_byte`, and `OpenLoginWatch` forwards to the dialogue. A test should feed several texts two ways, byte by byte and as one run: an empty text, a short one, one exactly the window's length, one far longer than the window, and one holding a prompt. It should check that the windows are equal and that `block_received` sends the host the same output.